When the group count is fixed, automatic graph selection still ranks the candidate neighbour graphs by their eigengap. That measure is about choosing a count, and the count is already given. So the graph that gets picked may not be the one that splits the data into the requested number of groups most cleanly. With a fixed count, the pick should go to the candidate whose result at that count has the highest quality. Ties should go to the first candidate, which has the fewest neighbours.

In `chosen_graph`, every candidate graph is clustered, and its score is `graph_choice_score(eigenvalues, chosen)`. That score is the gap between eigenvalues c−1 and c, divided by the spread of the spectrum. The gap tells how clearly a graph suggests its own count. When `fixed_groups` is at least 2, every candidate reports the same count anyway. The gap then mostly measures how each graph's spectrum spreads, and that is not comparable across graphs for our purpose. What does compare is the rotation's quality at the given count. It sits in `quality[groups - 2]`, is measured on the same scale for every graph, and says directly how well the eigenvectors line up with C groups.

I'll add a `told_count_score` and use it when `fixed_groups >= 2`. The eigengap score stays for the automatic-count case. The new score returns 0 if the count is below 2, if the index falls outside `quality`, or if the value is NaN, so a failed rotation can't win. The test should use moons with a fixed count of 3 and rerun each candidate alone as a knn graph with its neighbour count. It checks that the candidate's score equals that run's `quality[1]` and that it chose 3. It also checks that the taken graph is the first candidate with the highest score, and that the overall quality matches that score.